Every frame redraws the textured background across the whole frame, scaling the image through its mipmaps even though the result never changes. On a CPU rasteriser that fill is costly. The background should cost less per frame while the rendered pixels stay exactly the same.

Right now DrawFrame draws the background first, with depth test and depth writes off, and then the sphere on top. The full-screen DrawTexturedQuad samples the background texture through its mipmaps for every pixel, including pixels the sphere later overwrites. The image looks the same in every frame of a given size, so that work repeats for nothing. My plan has two parts. First, I render the image once per frame size into a still layer held by the scene (cHx7PStillLayer) and sample that layer one texel per pixel. Second, I draw the background after the sphere, pinned to the far plane with glDepthRange(1,1) and GL_LEQUAL, so the depth test skips the pixels the sphere already covers. DrawTexturedQuad needs to take a raw texture name so it can bind either the layer or the image.

I keep a copyBackground switch, which the bench tool also exposes, to fall back to drawing the image directly, and both paths have to give identical bytes. Depth state must be restored afterwards to range 0..1, GL_LESS, and mask on. Terminate has to release the layer before the context goes away. The logo call sites change to pass texture names. The test should check that the layer was redrawn exactly once and that a frame with copying off matches the copied frame pixel for pixel.